The logic predicate's record code carries its own counted-letter loop and its own file-level read and write wrappers, while the effect-logic families are moving to one shared set of record field shapes. Each copy words its rules a little differently: how a count is checked, what an unreadable letter does, who frees a letter the list refuses. The predicate should read and write its left and right letter lists through the same shared rule as the other families. The bytes on disk, the version-1 handling and the failure on an unknown letter kind should stay exactly as they are.

Today CGLogicPredicate::Serialize first refuses any record that has no file behind it, because letters come back through ReadLetter, which works on a file. It then reads its version word, the name, and the flags (only when the version is 2 or later, or when writing). After that it calls its private SerializeLetters twice. That helper checks the count against kMinLetterBytes. When writing, each letter writes itself to the file. When reading, ReadLetter builds each letter, and a null result or a refused Add fails the record, with the letter deleted. The class also has Read and Write wrappers that check the file is open. The shared helpers for "count plus kind-led records" now live in core/record_fields.h, so the predicate's copy is redundant.

I will include core/record_fields.h in place of level/record_fields.h and drop core/file.h. Both letter lists will go through CountedKindRecords, passing kMinLetterBytes and &ReadLetter, and SerializeLetters goes. Read and Write go too, since callers can use ReadRecord and WriteRecord directly. I keep the comment on why an unknown kind fails the whole rule, because a letter record carries no length. I also drop the GetFile guard. That is only right if the shared helper itself fails a read when no file is present, and frees or releases an item the list refuses, the way the old loop deleted it. I still need to confirm both points, and that ReadLetter's signature fits the helper's reader parameter.

The header loses the declarations of Read, Write and SerializeLetters, and any callers of Read or Write need updating. Tests should round-trip a predicate with letters on both sides and check the bytes match the old writer. They should also cover reading a version-1 record without flags, failing on an unknown letter kind, and rejecting a count too large for the remaining bytes.